The glTF export is about to write each part's vertices interleaved, with position, normal and texture coordinate sharing one vertex record, instead of as separate tightly packed lists. The test that compares an exported mesh against the VRML2 point and triangle lists reads the accessors as if every element followed the previous one with no gap. Once the layout changes, that test will read the wrong bytes and fail even though the file is correct. The check should read any accessor correctly whatever its byte stride, and it should keep verifying positions, unit normals and wood texture coordinates exactly as it does now.

Today the test helper `Daten<T>` resolves an accessor to a raw pointer: buffer data plus the buffer view's byteOffset plus the accessor's byteOffset, cast to `const T*`. `MeshPruefen` then indexes it as if the data were packed. Positions are read at `i * 3`, normals at `i * 3`, texture coordinates at `i * 2`, and indices at `k * 3 + e`. That is only right when each accessor's elements are contiguous. The stride the buffer view declares is never consulted.

The exporter is moving to one interleaved record per vertex, with three floats of position, three of normal and two of UV, which comes to 32 bytes. POSITION, NORMAL and TEXCOORD_0 will then probably be accessors with different byteOffsets into one strided buffer view. Reading the normal for vertex i at `i * 3` floats past its start would land inside some other vertex's data. The test has to honour the stride.

I could keep `Daten` as a pointer function and multiply by a stride computed at each call site. That would spread the stride arithmetic over every read, and each attribute would need its own element size in floats. I would rather turn `Daten` into a small class that keeps the start address and the byte step from `a.ByteStride(v)`, with `operator[](i)` returning a `const T*` to element i. Then `position[i][a]`, `normale[i]` and `textur[i][0]` read naturally, and the index read becomes `*index[...]`. tinygltf's `ByteStride` already handles the case where the view's byteStride is 0 by falling back to the packed element size, so packed index data keeps working unchanged. Using the library's own rule, rather than my guess at the layout, means the test checks what a reader of the file would actually see.

Some edge cases need thought. `ByteStride` returns -1 on error, and casting that to `std::size_t` would give a huge step. A bad accessor would then read far out of range instead of failing cleanly. For now I accept that, because a malformed file should already fail the other expectations. The index accessor is still read as `uint32_t`, which assumes the exporter writes 32-bit indices; that stays as it was. The bound `ASSERT_LT(i, pos.count)` stays in place before any attribute is dereferenced, so a stray index cannot walk off the end.

The test should still pin down the same facts. Every corner of triangle k must sit at its VRML2 point times 0.01 within the relative tolerance. Every normal must have unit length within 1e-4. For wood, the texture coordinates must equal U and 1 − V exactly. Because the exporter now rescales non-unit normals and substitutes a default for degenerate ones, the unit-length check gains meaning. These checks should pass whether the exporter writes packed or interleaved data. That independence is the point, since the test should not care which layout the exporter picks.